The prompt to replace an existing file and the error messages after a failed save are written out separately in the verify dialog's text save, the report file writer, export-path choice, and the XLSX and PDF exports. They should behave the same everywhere and be maintained in one place.

Today the verify dialog's text save and export-path choice each build their own FileExists1 + path + FileExists2 question and a Yes/No confirmation. The verify dialog's text save, the report file writer and the XLSX and PDF exports each switch on the result of SaveFileSafely or SaveXlsxReport to show FileOpenError or WriteError. The copies have already drifted. VerifyDialog treats kSaveOpenError as the open error and everything else as a write error. The TForm1 paths treat kSaveWriteError as the write error and everything else as an open error. Any other result code is therefore reported differently depending on where the save started. I need to check which codes SaveFileSafely can actually return and decide the single mapping on purpose.

I'll declare two helpers in this interface-text header, next to ShowCounts and ShowOverrun, and make each take the PlatformService and language. The first asks before replacing `path` and returns true when no file exists there or the user answers Yes. The second shows the right error for the save result and returns true only when the file was written, so WriteReportFile can still return 0 or 1. Every caller then switches to these helpers. A test should confirm that no question is asked when the file is missing, that No aborts the save, and that each save code maps to its message.